The damaged-data test runs the real game headless and damages each file of the data pack in turn: removed, cut to half, or with bytes flipped. It never tries a FIFO standing in a file's place. A FIFO once blocked the game for good, and nothing guards against that coming back. I want the test to also replace each file with a FIFO, and to require that the game treats it exactly as a missing file: no hang, and the same lines naming the file as when the file is absent.

Today `danar` unlinks the file in the working data folder. For `Dano::falta` it leaves it gone. Otherwise it rewrites it from the built pack's copy, either halved or with a byte flipped every 2 KiB after the first 2 KiB. The test loops over the three damages for each `Archivo`, steps the game, and checks that it goes on or ends cleanly. When a file is missing and belongs to a mission, it also checks that the output names the file. A file that exists but is not regular is never tried. A FIFO is the nasty one: opening it for reading blocks until a writer shows up, and none ever will. That is how the game once hung.

I add a fourth damage, `Dano::tuberia`. `danar` unlinks the file as before, then calls `mkfifo` on the path with mode 0644 and returns. This has to be a fresh node each time, like the other damages, so nothing the game cached of the old file passes for it. `nombresDano` gets the matching name, and the loop runs over all four values. If a reader still blocks on the FIFO, the per-case `alarm(segundosPorCaso)` fires and `sinRespuesta` exits with code 3, so a hang shows as a failure naming the case rather than a stuck run.

The test should assert more than "didn't hang". The game should handle a non-regular file exactly as it handles a missing one. Asserting that, and not some FIFO-specific message, keeps every reader on one path. It also means I don't need to know each reader's wording. I add a small helper, `lineasCon`, that collects the lines of the output containing the file's name. During the `falta` case I save them in `lineasFalta`, and in the `tuberia` case I expect the same vector.

This depends on order: `falta` must run before `tuberia`, and it does, since it is first in the list. One edge case is a file whose missing case prints nothing that names it. Then both vectors are empty and the comparison still holds, which is fine. Another is a case that cuts the run short so the loop can't continue. The existing `sigue()` handling after each damage still applies, and since `tuberia` is last, nothing comes after it in the loop anyway.

The readers are where the real work lies. In the font cache, `stat` already runs before opening, so I can add a `S_ISREG` check there. I also open the font myself through a regular-file-only open and hand it to TrueType via `SDL_RWFromFP`, instead of letting `TTF_OpenFont` open the path. The shake-screen image in `Pantalla` is written to the config folder, and it needs a similar check before opening for write. Then `dibujarImgEn` must skip loading when the save failed. Other readers of pack files probably need the same treatment, and I'll have to check each one the test exercises.

I'll also update the header comment of the test file to list the FIFO damage, and the comment on `danar` to say why it exists. Then the intent of the case stays clear once the old hang is long fixed.